The LinkedIn (and Facebook) module sources each repeat the same includes and using-declarations for the Python helpers. They also carry small one-use helpers that add indirection without adding meaning, and they log warnings through different paths. Tidy this up so the module code reads uniformly. Behaviour, messages and the Python-facing API must stay exactly as they are.

Right now this file includes py/errors.hpp, py/names.hpp and py/values.hpp itself and declares `using pyutil::member` and `using pyutil::truthy` inside its anonymous namespace. The sign-in source does the same, plus `using binder::Args`. That repetition belongs in modules/linkedin/internal.hpp, which every LinkedIn source already includes, so I add py/names.hpp and py/values.hpp there (py/errors.hpp is already included) and move the using-declarations there once. `object_or_none` has a single caller, introspect_task, and it only wraps a None check around `object_answer`. I inline that check at the call site with a short comment saying the answer is an object or no body, and drop the declaration from the header. `warn_retired_version` reaches into `state().logger.get().attr("warning")`. The Facebook side logs through `log_warning` instead, so I switch to `state().log("warning", ...)` with the same text and arguments. I also drop a stray blank line before `bad_answer`.

The arguments keep their order: the retired-version text, `api_version` read with a None default, and the text form of the message. So the warning comes out unchanged, provided `state().log` forwards its arguments to the logger as before, which I should confirm. Every other file in the module has to compile once the local usings are gone. Tests should pin that a 426 still logs the version warning, and that introspect returns None for an empty body, a dict for an object, and raises bad_answer for anything else.